Today the share server takes all of its settings from the command line. That is awkward for a long-running service whose unit file or init script ends up holding a long, fragile argument list. I want to point the server at a plain configuration file of "key = value" lines, and still be able to override single values on the command line. Errors in the file should name the line they are on.

Operators also need a few more controls. They want to run the schema migrations and stop, to check whether migrations are pending without serving, and to cap how many stored results are kept per level and nick.

Right now main hands argv straight to ParseServerArgs, and every option is a "--name value" pair apart from the bare switches --help and --version. A configuration file can map onto that same vocabulary. Each "key = value" line becomes "--key value", each bare key becomes "--key", and the result is fed to the existing parser. I prefer this to building a second options reader, because validation, ranges and error texts stay in one place. I put the file's arguments first and the rest of the command line after them. Since later values win in ParseServerArgs, the command line overrides the file.

ParseConfig is a small parser. It trims spaces, tabs and a trailing \r so CRLF files work, and it skips blank lines and lines starting with '#'. It requires a key made of lowercase letters and dashes, so "Port" fails. Flag keys (help, version, migrate-only, check) must have no '=', and the other keys must have one. "config" is refused so a file cannot include another, and a zero byte in a value is refused. Errors about a line start with "line N: ". The text is capped at kMaxConfigBytes, and main reads at most one byte past that, so an oversized file is caught without reading all of it. FormatConfig writes args back as text. That gives me a round-trip test.

Alongside this I add --migrate-only and --check as bare switches, and --keep-best as an integer from 0 to 1000000, where 0 keeps all. FormatServerArgs has to emit all three. KeepBest is passed through OpenStore to both stores. The tests should pin several things down. FormatServerArgs, then FormatConfig, then ParseConfig must return the same args. A hand-written file with CRLF, comments and padding must parse to the expected vector. Each malformed line must be rejected with the right line number, including a flag given a value and a value key left bare. An oversized input must be rejected. The existing options round-trip must also cover KeepBest and Check.